When a clip's writing fails partway through an event, for example because the disk fills, nobody learns of it until the event ends. That can be a long time, because the gap keeps the event open. Meanwhile the recorder keeps handing frames to a pipeline that can no longer write them, and the source just queues them. The failure should be reported as soon as it happens, once, while the event goes on. The clip should then take no more frames, and the event should end without naming a clip file that does not exist.

Right now `ClipRecorder::feed` keeps pushing frames into the clip's source for as long as the clip is not ending or failed. The pipeline's bus is only looked at in `complete`. That function fetches the bus fresh and waits up to 30 seconds for EOS or ERROR. So an error from the sink, such as a write failing on a full disk, sits on the bus unread until the event closes. Until then the source keeps growing its queue. The cause is simply that nobody reads the bus during recording.

My fix is to keep the bus on the `Clip` as a `gst::Bus` member, taken when the pipeline is built. Each time `feed` runs, after the size-change check, I pop any pending ERROR message without blocking. If there is one, I mark the clip `failed`, store `errorText` of the message, and drop the frame. I could have attached a bus watch or a sync handler instead. But that brings in a main loop or callbacks on streaming threads, and polling once per frame is cheap and stays on the feeding thread. A clip that fails like this reaches `complete` with `error` already set. In that case `complete` must skip the timed pop, since EOS will never arrive and waiting would just burn the 30 seconds. It still has to set the pipeline to NULL, and it should now use the stored bus.

The watcher side has to change as well. Today `clipFinished` drops any path it is not waiting on. A clip that finishes while its event is still open, because its writing failed or the source changed size, needs its own handling. That handler reports the clip fault or the saved clip, clears `clip_`, and on failure empties the event's clip name so the log never records it. Probably the recorder already signals finished clips when `failed` is set mid-event; I need to check that the failed path actually reaches `complete` promptly.

The test should pin these down. The event gap is long so the event stays open. The clip has noisy frames so it has bytes to write. The file-size rlimit is dropped to 1 with SIGXFSZ ignored, so writes fail. Then exactly one "was not saved" message should appear while the event is still open. After `finish`, the ended event should carry an empty clip, the log should agree, no .webm file should remain, and the message should still have been given only once.